On a skinned form that is not the application's main form, minimising and restoring happen instantly. The skin's minimise and restore animations never play, so these forms feel out of place next to everything else the skin animates. When animation is allowed, minimising such a form should fly its picture to the taskbar. Restoring should fly it back. The window should end up restored, visible and showing the skinned frame again.

The provider's NewWndProc handles mouse messages and WM_SETCURSOR for the skinned caption, but WM_SYSCOMMAND falls through to the default handling. SC_MINIMIZE and SC_RESTORE therefore go straight to the system with no animation. The animation helpers StartMinimizing and StartRestoring already exist, working on FFormTimer and the common data. Nothing in the provider calls them for system commands.

I'll add a WM_SYSCOMMAND case that calls a single helper and returns early if the helper handled the message. On SC_MINIMIZE I act only when FAllowAnimation is set, the window is not already iconic, and the form is not the main form. Minimising the main form probably involves the application itself, so I leave it alone. If StartMinimizing refuses, the message takes its normal path. If it accepts, I copy AlphaBlend and AlphaBlendValue to the timer. OnMinimized resets FCurrentHT so no stale hot item stays lit. OnRestored sets FRgnChanged and calls UpdateFrame so the skinned frame comes back. I still call next(m) so the system really minimises the window while the animation runs; the window stays invisible meanwhile. On SC_RESTORE I take over only if a timer exists and the window is iconic. I set Result to 0 and let the timer restore the window when the animation ends. The header needs the new declaration.

A test should minimise a secondary sizeable form on the virtual clock. It should check that the window is iconic and layered right away. The Minimized flag should be set after AnimFrameCount(Minimizing.Time) - 2 ticks of 12 ms, and layering should be gone afterwards. After SC_RESTORE the window should still be iconic until Restoring clears. It should then be visible and not layered, and the composed close button should match the provider's cache.